The load benchmark that compares our data set against a bare loop reports only one averaged ratio. That average hides how much slower the first load in a fresh process is, when memory still has to come from the system, and the number of iterations varies from run to run. Separately, we measure how quickly the grid shows its first screen during a background load, but nothing measures the whole read to the last row. I want both costs visible, so that reading in slices cannot quietly make a full read much slower than reading everything at once.

BM_LoadAgainstBareLoop runs bareLoad and then a timed DataSet load in each iteration. It adds both times up and reports ours / bare as the "ratio" counter, and it lets the library choose how many iterations to run. The first iteration in a process is the odd one out, because its allocations pay for fetching pages from the system. Averaging it into the rest hides that cost, and the share of the average it takes up depends on how many iterations the library happens to pick.

I keep the bare time of each iteration in a local variable, so the first pass can report its own ratio, s / b, as a separate "first_ratio" counter. A simple bool flag marks that first pass. A comment says why it matters. I also pin the benchmark to five iterations, so the averaged "ratio" always covers the same mix of one cold pass and warm passes and stays comparable across runs. The other option was to throw away a warm-up iteration, but the cold-start cost is exactly the part I want to see, so reporting it is better than discarding it.

The new BM_GridReadToTheEnd builds the same grid setup as BM_GridFirstScreen: background load, the two columns, a sum footer, footer visible, shown. The difference is that each iteration spins processEvents until isLoading() turns false, then grabs the grid, so the final paint with the completed sum footer is part of the measurement. Closing the data set between iterations happens with timing paused, because close is not part of reading. This benchmark uses ordinary wall time instead of manual time, since everything in the loop body except close is the thing being measured. A "rows" counter records the size of the data set. It is built once outside the loop so that widget construction stays out of the timings.

One edge case: if the background load finishes before open returns, the while loop never runs. That is still correct. I should also check that calling open again after close works with background loading enabled and does not keep any state from the previous pass. What the numbers need to show is that the end-to-end time here stays close to the bare-loop load time for a million rows.